The property dialog's MPEG box lists stream details such as version, layer, sampling rate, size, frames and time, but it never says whether the file has an ID3v2 tag or which version. Users should see that at a glance, with "なし" shown when the file has no such tag.

Today FormatStreamInfo builds eight CR LF–joined lines from a StreamInfoRecord and ends with the play time, with nothing after the last line. The dialog fills that record through getFileInfo, which returns no ID3v2 information. The version string does exist in the texts record that getFileInfo2 fills. The rename code already reads its text fields, so I'll have LoadFileInfo call getFileInfo2 as well, zero a TagTextsRecord, and pull out the field the library uses for the version. I'll read it with strnlen, since it may not be terminated, and convert it from UTF-8.

I'd rather pass the version into FormatStreamInfo as a plain wstring than hand it the whole texts record. That keeps the formatter pure and easy to test. It adds a ninth line, "ID3v2：" followed by the version or "なし" when the string is empty, and there is still no trailing CR LF. The header comment and every caller need updating. Tests should check the "2.3" case, the empty case, and that nothing follows the last line.